When a script removes a node's children with cleanup, and a child's exit or cleanup handler asks for another removal with cleanup of those same children, the removals nest and a child can hear its cleanup twice. A script that releases what it keeps on cleanup then releases it twice and hits "the object was destroyed". The parent's hold on each child must also be given back exactly once. However the two removals nest, every node should hear enter, exit and cleanup once, and I want native tests that lock this down.

What I know for sure is the symptom a script sees. A child's handler starts a second removal with cleanup while the first is still running. The second removal walks children that the first has already sent exit or cleanup, so they get cleanup again. The fix probably belongs in the node's removal paths: removeAllChildrenWithCleanup, removeChild, removeChildByTag, removeFromParentAndCleanup, and the cleanup a parent sends down when it leaves. That code still needs a careful look to find which path re-sends. What I need first is a native test that reproduces every way the two removals can nest.

The existing fake engine only records events. I need one that also acts. I'm adding a small subclass, EventReactingEngine. It records as usual, and the first time a chosen node hears a chosen event it runs a reaction standing in for a script's handler. It acts only once: it moves the reaction out and clears it before calling it. If the engine sent the same event again, the extra event then shows up in the record, where I can assert on it. Otherwise the reaction would recurse inside the test and hide the bug, or overflow the stack.

Each test case builds a running tree of root > parent > {c1, c2, c3}. The children get tags 1 to 3 so the by-tag removal has something to find. Each child is registered for script events and retained from outside before it is added. I record each child's retain count at that moment, so afterwards I can check that the parent gave its reference back exactly once.

The cases cover the nestings that matter:
- remove-all inside remove-all, triggered from exit and from cleanup, by a middle child and by the last one;
- a single child removed inside remove-all, by pointer, by tag, or by the child leaving on its own, including a later child removed by an earlier one's handler and a child removing itself;
- remove-all inside a single child's removal;
- removals triggered by cleanup or exit while the parent itself leaves the root.

One case has a different outcome. When the parent leaves and c1's cleanup takes only c1 out, c2 and c3 stay attached to the parent, because leaving with cleanup doesn't detach grandchildren. So each case states which children are kept.

The test checks five things, four of them for every child:
- the recorded events are exactly enter, exit, cleanup, in that order;
- its parent is the parent if it was kept, otherwise null;
- it is no longer running;
- its retain count is the outside count plus one if kept;
- the parent's child count matches the kept list.

Between cases I install a fresh engine, exit the root, release the outside references, and pop the autorelease pool, so no case leaks into the next. SCOPED_TRACE with the case name and the child name keeps failures readable across 16 cases.

This native test pins down the core invariant without needing Lua. The Lua test alongside it covers the script-facing symptom: double releases of kept nodes reporting "the object was destroyed". Once both are red for the right reason, I'll change the removal paths so a child that has already been exited or cleaned up, or already detached, is skipped by a nested removal. Then I'll confirm the existing single-removal tests, such as the one-exit-per-stay test, still pass.